Every read of rows re-prepares its SQL statement from scratch. Windows run the same few statements again and again, and the store spends about as long parsing a statement as it does reading a page of its rows. Repeated reads of the same text should skip that cost while the connection stays open, with no change to results or errors.

Today RowSource::run builds a fresh forward-only QSqlQuery on the connection's database each time, prepares the text, binds, executes, reads, and finishes it at the end. Nothing survives between calls, so the parse is paid every time. I want Connection to own prepared queries keyed by their text and hand back a reference. Connection knows when the database goes away, so it can drop them at the right moment. The kept queries must be cleared in close() before the database is removed, because queries that outlive their database cause trouble. The map is capped at 64 entries. When it is full I just clear it: the hot statements come back on their next use, and that is simpler than tracking which were used least recently. A failed prepare still throws DataError::fromSql, and nothing is stored for that text.

Sharing one query object means the caller must finish it on every path, including when it throws halfway through reading. So run finishes it through a small scope guard and no longer does it only at the end. Because a reference is returned, run must not ask for the same text again while it is still reading. That includes nested calls, which probably needs a look. run also needs a clear error when there is no connection, since it now dereferences m_connection. Tests should check that the same text run twice with different parameters gives correct rows each time, that a read which throws leaves the query usable, that reopening after close works, and that a bad statement still reports its SQL error.